On a puzzle that has several solutions, the wrong-mark check and the hints treat every mark that differs from the game's hidden fleet as impossible. That is misleading. A mark that fits another valid solution is not a reasoning error, even though the board only counts as solved with the game's own fleet. Such marks should be reported as belonging to another solution, after the marks that no solution allows. Once the solution display is showing the fleet, the hint should say that the solution is shown instead of pointing at marks. The test for wrong marks should cover both cases.

Today the test only asks impossibleMarks() for a list of wrong cells. It expects exactly one, the single ship placed diagonally next to a clue, and expects the first hint to be WrongMark on that cell. It runs on a unique puzzle and on one with several solutions. In both it only checks marks that no solution can hold. So it never looks at what happens when a player marks a cell the way another valid layout has it, and the game has no words for that case beyond "wrong".

The game is getting a mistakes() call that splits differing marks into impossible and otherSolution. It also gets a Shown hint kind for when the solution display has revealed cells, and an OtherSolution hint kind. The split uses a precomputed spread of all layouts, up to spreadLimit. For layouts beyond that limit it falls back to checking the remaining marks one by one. impossibleMarks() stays as the impossible half, so the existing assertion after taking the hint still works. I would rather test mistakes() directly than add a second accessor, because the interesting claim is the partition.

To build a genuine other-solution mark without hardcoding a board, I solve the puzzle with a limit of 2 and assert two solutions. I pick the one that is not hiddenLayout() and take the first cell index where it differs from the hidden layout. Then I turn that index into coordinates with maxRow()+1 as the stride. That stride is an inference from how the layout is indexed, and I should check it against hiddenLayout's ordering. I mark that cell as the second solution has it. A covered cell there means water in that layout, so I mark water. This only runs in the new rows with several solutions. The seed must give a puzzle where the test setup still leaves two solutions, and the QCOMPARE on count guards that.

The new rows extend the test data with two columns. The unique and plain multi-solution rows keep their old meaning, with otherSolution false and shown false. "A mark of another solution" expects one impossible mark and one otherSolution mark. It also expects the first hint to be still WrongMark on the impossible cell, since impossible marks come first. After the hint is taken, the next hint should be OtherSolution naming the chosen cell. "The solution shown" applies Move::showSolution(), then checks that nextHint() reports Shown, and returns early. Past that point, marks are covered by revealed faces and the partition no longer applies.

Edge cases matter here. The other-solution cell must not coincide with the deliberately wrong cell next to the clue. Picking the first differing index could in principle land there, but the wrong single ship is impossible in every solution, so no solution differs from the fleet by having it. The loop stops after one mark because it checks other.x() < 0. The test should pin down the counts of both categories and the ordering of hints. It should also check that fixing the impossible mark leaves the other-solution mark standing rather than clearing it.